The record browse list has several rough edges. Sorting by a text column puts uppercase and lowercase entries in separate runs, although the keys themselves are compared ignoring case. Numbers are left-aligned like text, which makes columns of figures hard to read. The declared width of a whole-number column is too small to fit a large or negative value. The list model also fetches the application's decimal separator itself. The wanted result is case-insensitive text ordering, numbers right-aligned, whole-number columns wide enough for their longest value, and the separator supplied by the dialog that owns the list.

Today `ConsultaOrdenada` wraps the user's statement and orders by the chosen column number, then by column 1 to break ties. SQLite's default collation is binary, so "apple" sorts after "Zebra". `BuscaFila` already matches the first column ignoring case, so the order the user sees differs from how keys are matched. I'll add `COLLATE NOCASE` to both the sort column and the tie-breaker. NOCASE only changes how text compares against text. Integers and reals compare the same as before, so numeric columns keep their order. The DESC keyword has to stay after the collation clause, and it does, because `orden` is built in that order. I'll update the header comment on sorting as well.

`Texto` currently calls `clsDatosApp::Instancia()` for every double cell. That ties the model to the application singleton and makes it awkward to test. I'd rather the model hold the separator, defaulting to ".", with a setter that `kelBrowse::Carga` calls before `Abre`. The dialog can take on a dependency on `clsDatosApp`, so it can pass `datos->SeparadorDecimal()` and fall back to "." when there is no instance. The `app/clsdatosapp.h` include then leaves the model, and `db/esquema.h` moves next to `db/basedatos.h`. Doubles are still printed with 'g' and 15 significant digits. The replace on '.' uses whatever separator was set.

Alignment comes from the cell's variant type. Int, LongLong and Double are right-aligned. Everything else is left-aligned, including nulls, whose variant carries no useful type. `data` answers `Qt::TextAlignmentRole` with this value cast to int, as views expect. A row index out of range gives an empty QVariant, so it falls to left alignment instead of indexing past `m_filas`. `value(columna)` also covers a bad column index. Basing this on the value and not the declared column type means computed columns get the right alignment too, and that matches how `Texto` already decides formatting.

`TamanoDefinido` returns 4 for an integer column, which looks like a byte size. The callers use it as a character count to size columns. A 32-bit integer can need 11 characters, "-2147483648", so I'll return 11 and reword the header comment to say digits and sign. I'm leaving doubles, dates and booleans as they are.

The error reporting goes through an out-parameter `QString* error`. I'll switch `Abre` and `Ejecuta` to return a `Resultado`, which carries either success or the engine's text through `Fallo`/`Exito`. That makes the failure hard to ignore by accident. In `sort`, a failure just leaves the list empty, so I'll discard the result explicitly with a cast and a comment. `kelBrowse::Carga` has to change to read `Error()` from the result and show it through its message helper. Any other callers of `Abre` that pass an error pointer still need a look.

Tests should cover several things. The ordered statement should contain COLLATE NOCASE on both terms, with DESC placed correctly. Rows such as "b", "A", "a" should come back in case-insensitive order while numeric columns keep numeric order. `Texto` should use "." by default and "," after it is set. The alignment role should give right for ints and doubles, left for text and nulls, and left for an out-of-range row. An integer column should report 11 from `TamanoDefinido`. A bad statement should give a failing result that carries the engine's text, and the model should be empty afterwards.